If a FIFO sits where the program's settings file should be, the program hangs. Reading a setting, listing a section's entries or values, or writing a setting all open the file through QSettings, and opening a FIFO blocks until a writer appears, which may be never. The program should not wait on a settings path that holds something other than an ordinary file. Reads should behave as if no settings exist and return the caller's default or an empty result, and writes should report failure. A missing file must keep working as it does today.

Today every accessor on Profile (GetInt, GetString, Entries, Values) builds a QSettings on FilePath() and reads from it. WriteThrough takes the profile's step lock and then merges the change into the file. QSettings opens the path itself, and I can't pass it O_NONBLOCK or check the file type first through its API. So a FIFO at that path stalls the open, and a device or socket there is equally wrong to treat as an INI file.

The simplest fix is to stat the path before QSettings ever touches it. If stat succeeds, I use the path only when S_ISREG holds. If stat fails with ENOENT, the file just hasn't been made yet, and that stays usable so first-time writes and default reads keep working. Any other stat failure counts as unusable, which is the cautious choice. stat follows symlinks, so a link to a regular file is still accepted. Every entry point that reaches QSettings needs the check: the three readers, Values next to its empty-section check, and WriteThrough. In WriteThrough I put the check after taking the lock, because taking the lock also creates the folder, and the check should run under the same lock as the write. A write to an unusable path returns false, which matches what the comment over WriteThrough promises, true only when the file was written.

One window is left open: something can replace the file between my stat and QSettings' own open. Closing it would mean not using QSettings here. The private-profile reader and the host file open are getting similar treatment elsewhere, and for this file the check is enough.

A test should create a FIFO at the profile path and show that GetInt returns its default, Values is empty, and WriteInt returns false, all without hanging. It should do the same for the private profile file, so that its GetInt falls back and WriteString fails. The existing test with a folder in place of the file should still report a failed write.